When a user adds a report whose range names a sheet that needs quotes, such as 'Profit and Loss'!A1:B3 or 'Bob''s Figures'!A1:B3, the range is not stored as typed. Printing it later fails or prints the wrong cells. Names and ranges should be kept exactly as entered so every report prints its own cells.

In btnAddClick, after the range passes SetSelection, I write the report name and the range into the control sheet with SetCellText, using ReportRow(listed) and columns 1 and 2. SetCellText interprets what it is given. A leading single quote is taken as the text marker and is dropped, so 'Profit and Loss'!A1:B3 is stored without its opening quote and is no longer a valid reference. A leading "=" would become a formula, and a name made of digits would become a number. Escaping or rewriting the quoted sheet name would only deal with one of these cases. Prefixing both values with "'" makes the cell take the rest literally, whatever it starts with.

The readback path probably already returns cell text without the marker, but I still need to confirm that the stored range comes back byte-for-byte. A test should add reports over sheets named Costs, "Profit and Loss", "Inputs & Costs" and "Bob's Figures". It should check that each stored range equals what was typed and that each printed job holds only its own sheet's cells.